Several test files repeat the same scaffolding. Each has its own byte-patching helper. Each builds its own temporary folder and runs its own "dump a file and read it back as JSON" routine. The evaluate-command tests each set up a program folder, and the sequencer tests each set up fixtures. The copies have already started to differ. The record-dump tests should use one shared version of this setup, so that a fix lands in one place and every test exercises the same checks.

In this file I have a local put that overwrites a span of a QByteArray with a field. There is also a RecordDump fixture that owns a QTemporaryDir and a lastText buffer, and its dumped() does several steps. It writes the data under the given name and calls dumpFile. On error it adds a failure and returns an empty object. Otherwise it turns the result into text with json::toText, parses it with QJsonDocument, expects no parse error, and returns the object. The dump-file tests carry nearly the same code. Their version of put adds an ASSERT_LE bounds check, and their dumped() also expects the document to be an object. This file's copies lack both checks.

My plan is to rely on the shared put in test support (byte_fields) and to make RecordDump derive from a shared test::DumpFolder that supplies dir, lastText, file() and dumped(). That turns the fixture here into an empty subclass. I prefer this to promoting one file's copy in place, because the stricter behaviour from the dump-file tests then applies to both suites. That means a field written past the end fails loudly, and a dump that is not an object gets flagged. The evaluate-command and sequencer tests are getting the same treatment in other files. What needs pinning down is that the existing record tests, such as EfficiencyRecordShowsTheStoredValues, still pass unchanged against the shared fixture. The using test::put line has to resolve to the shared helper.